The fuzz target checks that LineReader's copying line reader splits input by the line rules, but the zero-copy view-based reading path gets no such check. Any divergence between the two would go unnoticed. The fuzzer should confirm that both yield exactly the same lines.

Right now the fuzz harness builds the expected lines from the line rules, reads the file with LineReader's next into strings, and fails if the two vectors differ. After that it goes on to check record parsing. The nextView path hands out string_views into the reader's own storage rather than copies, and nothing in the harness exercises it. So a bug at buffer boundaries, in trailing-line handling, or from a view outliving its data would slip past.

I open a fresh LineReader on the same path and walk it with nextView, comparing each view against expected[i] as soon as it arrives. I don't collect the views and compare afterwards, because a view may be invalidated by the next call. Comparing immediately tests exactly what a caller may rely on. I guard i against expected.size() before indexing, so surplus lines fail cleanly instead of reading out of range. A final count check catches missing lines. The two messages keep wrong content apart from a short count.